The code that turns a receipt and its rows into JSON builds each object from one large brace-initializer list. That form leaves it to the JSON library to decide whether the list is an object or an array. It also makes many temporaries on every row. I want each receipt and each row to come out explicitly as a JSON object, built up step by step, with exactly the same keys, values and order as today. Receipts are serialized often, and the output format must not move.

Today `escribirrenglon` and `escribirrecibo` each return a `json{ {"key", value}, ... }` literal. With this JSON type (probably nlohmann), a braced list counts as an object only when every element looks like a two-element pair with a string first. Otherwise it quietly becomes an array. The current lists qualify, but that depends on a rule no one sees at the call site. Each pair also goes through an intermediate reference wrapper before it lands in the object. In `escribirrecibo` the `renglones` array is built separately and then moved into the literal. The row-filling code elsewhere is also moving from building a temporary `renglon` to filling the next free slot in place, so this direction matches.

I start each function with `json::object()` and assign keys one by one. For the receipt, I create the `renglones` entry first as an empty array and push rows into it through a reference, so I don't build it and then move it. I use subscript assignment rather than `emplace`, because it is shortest and the keys are unique. I keep the insertion order the same as the old lists, so the output order doesn't change, whether the object type sorts its keys or keeps insertion order.

Edge cases: with `usados` at zero, `renglones` must still be an empty array, not null, and that holds because I assign it explicitly. Rows past `usados` must never appear. `celda` still decides how an empty optional cell is written. A test should compare the serialized receipt, byte for byte, against the old output for a full receipt, an empty one, and rows with only a credit or only a deduction.